After the boss key, the ticker's text layer sometimes ends up away from the ticker, at 0,0 for example. This happens when a busy window manager such as openbox places it by its own policy, and it can happen more than once per show. The layer should end up back over the ticker each time. A window manager that keeps insisting on its own place should still not be fought forever.

Today CTextDlg sets m_bRealign when it shows, and moveEvent clears the flag and moves the layer back to m_owner->pos() once. That fails in two ways. A second displacement within the same show stays uncorrected. And the toolkit may never deliver a move event at all, because the window manager maps late or Qt never learns of the new place. Then pos() still equals the target, so move() would send nothing. I am replacing the flag with a small budget of corrections per show. I check where the server actually has the window, through WindowOnScreen. If Qt already believes the window is in place, I ask the X server directly with a new WindowPosition::MoveTo, which sends xcb_configure_window. A single-shot QTimer repeats the check a few times after each show, to catch late moves that never reach Qt. The target is the ticker's pos(), not its on-screen position, because the server can lag during a drag. The timer stops when the layer hides.

The budget keeps us from fighting a window manager in a loop. For the xcb helper, the display and mutex become shared between OnScreen and MoveTo. A test should move the layer away twice with xdotool and check that it returns both times.